Extracting an archive with many members costs memory that grows with the member count, because every written path is collected and returned even when a callback already reports each one. Extraction should return only how many files were written, and runs of small members should extract faster.

Right now ExtractArchive and both ExtractMembers overloads build a std::vector of every path they write and return it. Callers that pass a `written` callback receive each path twice, and the vector grows with the archive's member count. I am changing all three to return a std::size_t count and not keeping any paths. Anyone who needs the paths can collect them from the `written` callback. Each small member also costs its own copy from the archive, so I plan a read-ahead block for members at or under a small-size limit. Members of size zero skip it.

The FullPathTest case currently compares the returned vector with the callback's record. It should now collect paths only through `options.written`. It should check that the returned count equals `c.expected.size()` and still check each path against `dest_` joined with the expected name. Other callers of these functions probably still need a look.